A user can't switch off a built-in logger profile. If they blank a row such as "Wintec=" in CSV_Info, CSV_Option or GPX_MSL, the row is refilled with its default values on the next load. The profile keeps matching again and the save overwrites their choice. An emptied row should stay empty, count as off, and be saved back empty.

Today AppendMissingDefaults appends a default row whenever ProfileValue(rows, name) is empty. So a user row "Wintec=" looks missing, and the full default Wintec row gets appended after it. Identify then still finds Wintec from the appended row. In GPX_MSL, CreatorWritesSeaLevelHeights treats an empty value as "not 0", so an emptied "Oregon=" row would mean yes. I will base the check on whether a row with that name exists at all, matching the name without regard to case. That keeps the user's empty row and skips the default for it. The alternative of dropping empty rows is wrong, because the save would then lose them and the defaults would return next time. The creator check also has to read an empty value as no. Separately, LoadFrom never reads CSV_Option from the file, so that section also needs loading before the merge.

The existing logger profile test should now expect 8 rows, with "Wintec=" kept at index 0 and the Wintec signature identifying as "Default". A settings-store test should load empty Oregon, Wintec and wintec rows in their sections. It should check that they store back empty, that "Oregon 700" is not sea level, and that a default row such as M-241 is still completed.